Several test suites each set up their own temporary folder under the system temp directory, naming it from the process id or gtest's random seed plus the test name, and each carries its own whole-file read and write helpers. The copies drift apart: some do not clear a stale folder before use, and some do not restore permissions before removing it. All of them should share one scratch-folder and file-helper setup, so every test starts clean and cleans up the same way.

The atomic file fixture builds its folder in SetUp from getpid() and the current test's name, removes any leftover copy, creates it, and deletes it in TearDown. It also carries its own stringstream-based read and counts entries with directory_iterator. The .ekc test header already has a ScratchFolder class that does this better: it names the folder from both suite and test name, and before removal it adds owner permissions, ignoring errors. Its destructor does the cleanup, so no TearDown is needed. It also offers names(), read_file and write_file. I will move those into a shared support header so this file, the LZRW1 file-mode tests, the key database tests and the CLI compress tests can all include it. I pick this over fixing each SetUp by hand because the behaviour then lives in one place.

Here the fixture keeps a ScratchFolder member and sets `dir` from scratch.path() so the test bodies do not change. The member order is important: scratch has to be declared before dir, because members are initialised in declaration order. entries() becomes scratch.names().size(). The .ekc header will then include the new support header rather than defining these itself. The existing tests should still pass and confirm that the behaviour is unchanged.